Every read-out of an MPS chain that is out of canonical form contracts the whole chain, so reading many expectation terms or the entanglement entropies of one unchanged state repeats that cost on every call. I want those repeat reads to be cheap, with results always matching the current state.

Today GetExpectationValue, GetEntanglementEntropy and the related read-outs sweep a non-canonical chain on every call, because nothing is kept between calls. I plan to keep a canonical copy of the chain: right-normalised sites, the environment left of each position, and the norm. It is built lazily, by the entropies or by the second expectation read of the same state, and reused until the state changes. Users can turn it off with set_canonical_copy. Building the copy costs more than one contraction; the hard part is never serving a stale copy. In this file, MeasureQubits, MeasureSite and ProjectSite all change the chain, so each one must call DropCanonicalCopy first. That clears both the copy and the read_without_copy_ flag.

I invalidate at the top of every mutator rather than adding a version counter that readers compare against. Each mutator is easy to list, and resetting a pointer costs nothing. Checking versions at every read would instead touch every read path.

The same reset is needed in the gate paths, Reset, RestoreCheckpoint, Run, ReplayShots and the Execute* paths. There are probably others that still need a look. Tests should read an expectation twice, measure or apply a gate, then read again and compare the result with the dense state. They should also check has_canonical_copy before and after each mutation.